Every board event the game reports passes through App, which only checks that the board window exists and forwards the call to it under another name. That is nine trivial relay methods, and two vocabularies for one set of events. The board window should hear these events from the game directly, for as long as it shows the board, so App only handles how a game ends.

Today App implements the game's listener for board events: lookChanged, cue, changepointer, the three move-list calls, clockShown, countdownChanged and timersChanged. Each one tests main_ and calls a Main method, all but changepointer under a different name (showLook, playCue, appendMove and so on), sometimes converting std::string to QString on the way. The relay adds nothing except the null check and the string conversion. That check exists because App outlives the window. I split the listener instead. A board-side interface, BoardListener, is handed to the game when the board opens, through openBoard(timeOfDay, *this) in Main::load. The end-of-game part stays with App, as the remaining stuckOfferShown and its neighbours suggest.

Main inherits BoardListener privately and overrides the methods with the listener's names. That keeps them off its public surface, and the string conversion moves into Main. Load's redraw of the last looks calls lookChanged directly. The game must stop reporting board events to Main once the board is unloaded, presumably in App::unloadBoard, and this needs checking. The benchmark's Quiet listener now implements both interfaces and passes itself to openBoard. A test should pin down two things: events reach the window only between load and unload, and wins still reach the end listener.